The folder dialog is slow to construct. Whenever a TFormSetDir is built, it lists every mounted volume and opens the current folder right away, even if the dialog is never shown. That cost lands on every start-up. The volumes and the starting folder should load only when they are first needed: when the dialog appears or a folder is opened. Behaviour once the dialog is visible should stay as it is.

Right now the TFormSetDir constructor calls fillDrives and then OpenFolder(QDir::currentPath()) straight after createControls. fillDrives walks QStorageInfo::mountedVolumes and OpenFolder reads a directory, so simply constructing the dialog pays for it. I want that work deferred. Loading the starting folder fits in showEvent: when currentFolder_ is still empty, I open QDir::currentPath() through tesslar::RunGuarded, because OpenFolder throws CommandError on an unreadable path and showEvent must not let that escape. If a caller has already opened a folder before showing the dialog, its choice stays. fillDrives has to run before any folder is opened, since OpenFolder depends on the drive combo, so I call it from OpenFolder itself. It goes after the path check and before root lookup. I also make fillDrives return early when driveComboBox1_ already has items, so repeated opens don't rebuild the list.

The one thing that changes for callers is that the drive combo stays empty until the dialog is shown or OpenFolder runs. The volume test reads DriveComboBox1 before calling show, so it has to show the dialog first. The test should pin down that showing the dialog fills the combo and that choosing a volume still leads to its root.